Function views such as the original-wave tab view still include the main frame's header just to install themselves, ask for the frame state and use the message bar. So the view code cannot be built or tested apart from the application shell. The same coupling shows in the wave drawing tool, which reaches for the current application's frame to learn the function mode. The views should depend only on a narrow description of what they need from the frame that shows them.

Right now SWTabView::InstallInto takes a CMainFrame& and includes CMainFrame.h, only to call frameState(), GetMessageBar() and SetFunctionView(). DrawWaveTool goes through CTarvexApp::Current() and MainFrameInterface whenever it has no frame pointer. Both tie the view library to the shell. I will put a small abstract host class next to FunctionView, in the header that CMainFrame's header already forward-declares FunctionView from. It declares those three calls. InstallInto then takes that host instead of the frame. That header now includes CommandState.h instead of CommandTable.h, and it forward-declares FrameState and QLabel, so the view header stays light. I chose this over widening MainFrameInterface because that interface carries much more than a view needs. Depending on it would still leave the views aware of the whole frame.

CMainFrame then inherits the host as well. The forward declaration of FunctionView gives way to including FunctionView.h, because the base class must be complete. SetFunctionView and GetMessageBar get override. I need to check that CMainFrame's frameState() signature matches the host's pure virtual exactly, since it probably already comes from MainFrameInterface. Two bases declaring the same function is fine when the signatures agree. In DrawWaveTool, the fallback without a frame becomes FrameState::ModeNone. A test should install the tab view into a stub host and check that the view lands as the original-wave view and that the message bar it gets is the host's. It should also check that the drawing tool with no frame reports ModeNone.